The main update window exposes everything as one flat set of public members: form controls such as the image, labels, menus and buttons, session bookkeeping such as the result code, stage, step total and erase-refused flag, and link details such as the connected flag and port settings. Tests can read and write any of it, and nothing shows which part is which. The window is being regrouped into controls, session state, connection and identification. The update-session tests must keep checking exactly the same outcomes through that grouping, and must still compile.

Today these tests reach straight into `Tventana_brisca`. They read `w.Image_accion.index` and `w.Label_info1.caption` for what the user sees, and `w.resultCode`, `w.sessionRunning`, `w.stepTotal` and `w.eraseRefused` for how the session ended. They read `w.connected` and `w.PortSettings.BaudRate` to confirm the link was torn down and the speed put back to 115200. All of these sit side by side on the window, so a test gives no hint whether it is looking at a widget, at session bookkeeping or at the serial link.

The window is being split along those lines. The form's widgets go into a `controls` member. The session's bookkeeping moves behind `State()`, the link details behind `Connection()`, and the identity captured at connect and after restart behind `Identification()`. Once the flat members are gone this file no longer compiles, so every access has to be rewritten to the new path. `w.texts` stays where it is. So do the rig-level checks on `rig.instrument`, `rig.serial` and `rig.panelsAnswered`.

I keep `controls` as a plain member and put the rest behind calls for a reason. The widgets are the form's own surface. Tests and handlers both touch them, and elsewhere a test still presses `Button_atencion_okClick` directly on the window. The session and connection state should be readable but not writable from outside. An accessor, probably returning a const reference, says that clearly. I could give every field its own getter, but that would bloat the window without telling the reader anything more than the grouping does. I also leave `versionCheck` and `monitorPSerie` on the window, since other tests still use them there.

Nothing about behaviour changes here. Each expectation stays the same: the same picture index (`kPictureUpdated`, `kPictureNotUpdated`, `kPictureFailed`), the same caption texts such as `PASO5_L1`, `PASO7_L1`, `P6_E4_L1 + " 0"` and `P6_E7_L1`/`P6_E7_L3`, and the same result code, step total and baud rate. The diagnostic messages streamed after `ASSERT_EQ` and `EXPECT_TRUE` still print the caption, the result code and the instrument report. The longer paths push some of those lines past the width, so I wrap them. The order of the streamed pieces stays the same, so failure output reads as it did.

One edge is the pair of tests that search twice. They check the window after `rig.SearchAgain()`, so the state reached through `State()` and the widgets in `controls` must reflect the second run, not a copy taken earlier. If `State()` returns a reference, that holds. If it returned by value it would still be fresh at each call, but I want to confirm which form it takes. The other test files that read the same members, for the zone re-press, the version check and the update end, need the same rewrite. I still need a pass over any remaining tests or helpers that touch the window's old flat names.

What the tests should pin down is exactly what they pinned before. After a full update the window shows the updated picture and the verified text. The session is not running, the link is closed and the port is back at 115200. A cancelled time question runs no step. A refused erase still changes the speed and leaves the plan untouched. The bootstrap path loads through the loader. If any of those now fails, the regrouping changed behaviour, and the tests are there to catch that.